When a save runs, it cleans up temporary files that killed writers left next to the target. Today it only removes such a file once it is a couple of seconds old, even when no writer holds its lock. A file a killed writer left moments ago therefore survives the next save. The age guard exists only to protect a named temporary file in the short gap between its creation and its lock. It also leaves that gap exposed if the gap runs longer than expected. Wanted: any unlocked leftover goes at once, and a writer that has not yet locked is never mistaken for a dead one.

Right now remove_stale_temporary_files computes each candidate's age and calls remove_if_unheld only when the age is at least kStaleAfter. remove_if_unheld then checks that the path is a regular file owned by us (or that we are root), opens it and tests the lock. So even an unheld file a killed writer just left stays until it is two seconds old. The only reason for that delay is replace_through_named. It creates the file with O_CREAT | O_EXCL and mode 0600 and locks it a moment later. In that moment, a cleaner that looked at locks alone would see an unheld file and delete it from under a live writer. Age is a poor proxy for that moment. It makes every cleanup wait, and a writer stalled longer than the threshold between creation and lock would still lose its file.

I want a mark on the file itself that says "not locked yet". The creation mode can carry it. I'll open the named temporary with mode 0, which still gives a writable fd because the mode only constrains later opens. fill() makes it 0600 once the lock is held. Then remove_if_unheld can split the cases. If the permission bits are 0, the file is either mid-creation or its writer died before locking, and only there does age decide, against kStaleAfter. Otherwise the lock alone decides, so the age guard comes out of the caller. That ordering also matters practically: a non-root cleaner couldn't open a mode-0 file to test its lock anyway, so the check must come before the open.

I still need to confirm that fill() really changes the mode to 0600 right after taking the lock and before writing, and that the later permission-cap logic works from there. I'll also check that the no-locks path with kStaleWithoutLocks still gets its age through the argument now that the caller no longer filters. The header comment describing cleanup should now speak of locks taken before a name exists, or before a named file leaves mode 0, and of age only where locks are missing.

The test should pin down the following. An unlocked, non-zero-mode leftover aged 0 is removed immediately. A mode-0 file aged 0 is kept. A held file is kept until its lock is released. After the mode-0 file is pushed ten seconds into the past, it is removed along with the formerly held one.